The text pass can only paginate the whole book: it runs both font passes from the start of the text, then finishes the index, images and lists. It has no way to show what a single page looks like. We want a page preview. A caller should be able to run just one font's pass, optionally starting from a recorded page start and stopping once the next page begins. It should learn where each item lands on its line and where every page starts. The preview must lay out exactly as the full build does, so it never lies about breaks.

Today `TextPass::run` always runs `runPass(FontPass::Small)` and then the Large pass, and afterwards does the finishing work ending in `collector_->finishIndex`. It clears `context_`, `collector_`, `images_` and `input_` by hand in two places. Inside `runPass` the paginator always calls `begin()`, and the scan starts at 0. Measurement goes through `measure` and `addItem`, which take only a character code or a width and height, so nothing downstream ever learns which source position produced which stretch of a line. The rule tag even reaches into `paginator_->state()` and bumps `state.x` itself. So the pass can't draw a page, and it can't restart mid-book.

I'll let the caller put four things on the input: `onlyPass`, `onePageFrom`, `observer` and `pageStarts`. With `onlyPass` set, `run` runs that one pass, forgets its input and returns cancelled-or-failed. It skips the finishing steps, which would load images and finish lists needlessly for a preview. The clearing of the four pointers becomes `forgetInput()`, since there are now three exits. `runPass` hands the observer and page-start vector to the paginator. If `onePageFrom` is set, it calls `resumeAt` instead of `begin`. The scan then starts at `scanFrom`, clamped to the length, and stops once the page table gains an entry, meaning the next page was entered.

The measuring call sites switch to position-aware variants: `measureAt`, `addItemAt` with a kind and value, and `placeRule`. That way the paginator can tell the observer what went where. I considered having the text pass call the observer itself. But the paginator already owns the x position and font state at measure time, and it is the one that later cuts back and re-measures. Keeping it there means a single place reports. The rule logic moving into `placeRule` also takes away the pass's direct poke at `state()`, and the full-line behaviour stays the same. The Unicode escape now keeps the value from `checkedHexEscape`, so the preview can draw the glyph. An image passes its name.

The page-start capture brings one subtlety. When a step opens a page or level title and advances past the tag with `q + 2`, the page that step created must resume from there and not re-handle the tag. So I count table entries before the step, and if one was added I set `starts->back().scanFrom = next`. A second edge case is a title tag that ends the text. The resumed scan then begins with `p == length` while the page position is before it. The loop would never run, so I call `finishStep(p, p)` once up front so the line still ends. A resumed page that starts with a moved line is handled on the paginator side via `beginsWithMovedLine`.

The paginator also disables the fast run measurement when an observer is present, because it must hear each character. That should be worth checking for speed, but it only costs preview runs. The paginator header needs the new structs and the observer interface. Cutback and line-kept notifications are probably wired into the paginator's line handling too, and that still needs a look.

Tests should check the following. A full run of `onlyPass` records page starts whose positions match the page table. Resuming from each recorded start produces exactly one new table entry, equal to the full pass's next page. Pages begun by `\x` or `\Xn`, including one at the very end of the text, resume correctly. Observer items for a rule carry the percent, and for a Unicode escape they carry its value. A normal run without these inputs paginates exactly as before.